On a screen larger than the program was designed for, a maximized main form scales up but nothing else does. Forms in their normal state, message boxes and input boxes stay at design pixel size, so they look tiny beside the main screen. A form placed at its Left and Top, or centred, also lands in the wrong spot once window-manager frames are counted. These windows should grow by the same factor as the main form, still fit on the screen, and sit where their placement says.

Today FormWindow takes its scale from the window's own size, and only when the form is maximized. Otherwise m_scaleX and m_scaleY stay at 1, and a control's twips map at 15 to the pixel. Message and input boxes do not scale at all. The input box is moved to pos divided by TwipsPerPixel, ignoring both scale and screen bounds. So on a big screen the maximized main form fills it, while every secondary window stays at design size.

I want the growth factor defined in one place. A static screenScale(screen) looks for a loaded, maximized form and takes the smaller of screen-area-to-form-width and area-to-height, never below 1. It is static so the host's boxes can use it without a FormWindow. updateScale then takes its value from the screen when the window is not maximized. normalScale caps it so the form still fits, leaving room for a frame and title bar. normalSize is the pixel size at that scale. normalPosition maps Left and Top so that a form in the corner stays there and a centred form stays centred. It works from the free room as the form reckons it against the room the window actually has, and falls back to a plain scaled offset when either room is not positive. Frames matter for that, so frameExtra reads the largest frame-minus-client size among visible top-level widgets, which is zero without a window manager.

The host has to scale box fonts and clamp input-box positions to the available area. The centring test now measures the framed window. Tests should pin the centred and corner placements on a scaled screen. They should also cover a scale of exactly 1 when nothing maximized is loaded.